When a field can't be read as a number, the message only quotes the text, as in "'abc' is not a valid floating point value". It doesn't say which field is wrong. An improper Section 7520 rate gets a bare "Improper Section 7520 rate" and no hint of what a proper rate looks like. Users should be told which field failed and what rate is acceptable, so they can fix the entry without guessing.

The conversion messages are changing. They now carry the field's caption in parentheses, for example "(trust contribution)" for the pooled income fund's contribution box. The improper-rate message becomes a fuller sentence that says the rate must be a multiple of 0.2 percent between 0 and 30 and gives examples. These tests compare exact message text, so they have to follow. In the pooled fund refusal test, typing "abc" into contributionstring should now name the trust contribution. In the residence remainder test, a rate of -2.2 should give the explained rate message.

For the rate text I plan to refer to the shared constant in the rate group header, not copy the sentence. Then a later rewording only has to change in one place, and the CLI and rate group tests can use the same constant. That means this file needs to include the rate group header. I'll leave the field-named conversion message as a literal, because the caption is part of what the test is meant to pin down: the wording the user actually sees for this particular field. The other refusals, such as "Enter a value of zero or more.", keep their wording.